The mail settings dialogue covers only the server name, sender, recipient, subject and the two detail options. Mail always goes to a fixed port, unencrypted and without a login. Most mail providers require submission over STARTTLS or SSL/TLS with a user name and password, so reports cannot be sent through them. The dialogue should also let the operator set the port, choose the encryption, enter a login, optionally pin the server certificate's SHA-256 fingerprint, and choose whether failed reports are kept for a retry. The password should be kept out of the general settings file, and a password must never travel unencrypted.

Today `InitSmtpDialog` fills in the defaults and `ShowSmtpSettings` copies the six fields of `Settings` into the form. `SaveSmtpSettings` refuses any text box that contains a line break, then copies the controls into a `SettingsRecord` and hands it to `SettingsDialog::saveRecord` with `API::kSmtpFile` and `API::WriteSmtpSettings`. The port is not a setting at all: the mail dialogue uses a fixed `smtpPort`. Nothing here can describe an encrypted connection or a login, and that is why providers which require them cannot be used.

I add port, encryption, fingerprint and retry as four more fields of the record, making `smtp.ini` ten lines long. A six-line file has to keep working. It should read as port 25, no encryption and no retry, and the reader and `WriteSmtpSettings` need a look to make sure of that. A fresh dialogue shows `kDefaultSmtpPort`, `kSecurityNone` and `kDefaultRetry`. The form itself gets `txtPort`, `cmbSecurity`, `chkAuth`, `txtUser`, `txtPassword`, `txtFingerprint` and `chkRetry`. They sit in their own group, tabbed after the existing controls so the old tab order stays the same.

The login does not belong in `smtp.ini`. I keep it in its own file, `API::kLoginFile`, and go through the `platform::Credentials` service rather than the plain settings writer. The mail side will refuse a login file that other users can read, so writing and checking the permissions belongs in that service. On showing, the box is ticked whenever the file exists, even when it cannot be used. In that case the fields stay empty, so saving again with a new name and password repairs the file. When the box is unticked on saving, an existing file is removed. A failure to write or remove it is reported through `SettingsDialog::reportWriteFault`, and the save stops with 1.

The checks come before anything is written. User, password and fingerprint join the line-break check. The port is read with `toInt`, so empty or non-numeric text gives 0 and falls outside 1–65535. The fingerprint is trimmed, may be empty, and otherwise must pass `API::ReadFingerprint`. A ticked login needs both a name and a password, and it also needs STARTTLS or SSL/TLS. I refuse the combination of a login with no encryption in the dialogue rather than only at send time, so the operator learns about it while still at the form. The mail dialogue checks it again anyway, because the files can be edited by hand.

Order matters. The login file is saved before `smtp.ini`, so a failed login write leaves the record untouched. If `saveRecord` then fails, the login file has already been written. I should keep that in mind when reviewing `saveRecord`'s error path.

Tests need to cover opening with no file, with six lines and with ten lines, comparing all ten shown fields. For saving, they should cover each refusal message: a port out of range or not a number, a malformed fingerprint, a login with a missing name or password, and a login without encryption. After OK they should check what `smtp.ini` holds and whether the login file holds the name and password or has been deleted.